The shared edge-time helper behind `risetime` and `falltime` takes the direction as a runtime flag. That means the rising-or-falling test is re-evaluated inside the hot sample loop. Direction should be fixed at compile time for each caller, so each measurement gets a specialised loop with identical results.

`edgeTime` loops j from 11 to 4089 over a `ChannelRecord`. On every sample it picks the crossing condition with `rising ? ... : ...`, where `rising` is an ordinary bool parameter. `risetime` and `falltime` always pass a literal `true` or `false`, so the choice never varies within a call. Still, the compiler may not hoist it unless it inlines and propagates the constant. Turning `rising` into a non-type template parameter makes the direction part of the function's identity. Each instantiation then folds the ternary to a single crossing condition, and the two formulas stay in one place instead of being duplicated across two functions.

Callers become `edgeTime<true>(x, low, high)` and `edgeTime<false>(x, low, high)`. I should check whether anything else calls `edgeTime` with a runtime bool, because that call would no longer compile. A test should confirm that rise and fall times on a known waveform are unchanged, including the case where no crossing is found and `first` stays -1.